AppSettings lives under the app's utility folder, and audio sinks sit loose in the platform directory. So catalogue requests, tests and command-line tools that need settings depend on application code. We want settings in a shared core layer and audio sinks grouped by kind, with every caller updated to match.

This test, the listening run, pulls AppSettings from app/util and WavPcmSink from the flat platform folder. It builds an AppSettings over a RegistryStore with NoDeviceId and hands it to FeaturedCueListsRequest. Once AppSettings moves into the core layer and its namespace, and the PCM sinks move into per-kind audio subfolders, this file stops compiling. So I only need to fix its two includes and qualify the class as core::AppSettings. The test's behaviour does not change.

The desktop run test has the same shape and needs the same edits. So do the shared TestSettings helper and every header that forward-declares AppSettings. Those declarations must be wrapped in namespace core or removed, or they will name the wrong class. FeaturedCueListsRequest now takes a const core::AppSettings&. Other files may still reach appVersion or AppSettings through the old global names and need checking. A passing build plus the existing run tests is the check I want, with no new assertions.